When the computer sleeps through an alarm's time, that alarm is silently lost. On waking, the notifier only considers alarms from the current time onward. Setting the clock forward or back has similar effects. A reload can also bring back an alarm that has already fired that day.

The goal:
- Alarms whose time passed while the machine slept still fire after waking, once each, in order, and are clearly marked as late.
- An alarm already fired today is never taken again by a later rebuild.
- Fired alarms can be reported to something besides the window, such as desktop notifications, together with their note.

Today a build computes the current HHMM and passes it into `AlarmStep` along with the pending list. An event only gets an entry in `m_arrAlarms` if its time has not yet passed. That is fine while the notifier runs continuously. After a suspend, though, the first tick sees a later clock, and any later rebuild also starts from the new "now". Everything in between simply vanishes. Nothing in the engine notices that time jumped, so there is no hook to recover the missed alarms.

I want two ways to notice the jump. The session's power manager can tell us, through `OnSleep` and `OnResume`. Not every session has one, so the tick itself should also detect it. A tick arriving more than `kClockJump` (90 seconds) later than its timer step, or earlier than the previous tick, means sleep or a clock change. For that I keep `m_timeLastTick`, which builds refresh too. Both paths lead to `CatchUp(since)`.

I prefer this to a plain rebuild on wake, because a plain rebuild takes alarms from "now" and so reproduces the loss. Catching up has two cases:
- **The date changed.** Run the change-of-date check at once. The build takes today's alarms from 00:00, or from the since time when since is on the same day. Anything whose time already passed is marked late.
- **Same day.** Simply mark the waiting entries whose time passed.

The window for late alarms is recorded in `m_timeCatchUpNoon`, `m_nCatchUpFrom` and `m_nCatchUpTo`, so that a rebuild later that day (say, on a file reload) still widens its take. Firing stays one due entry per tick, in list order, as before. A late entry carries a "!" after its time; `IsLateEntry` tests for it.

The risk in widening the take is firing something twice. An alarm fired at 08:00 must not reappear when a 09:00 rebuild takes from 00:00. I therefore keep the day's fired entries without the late mark, keyed to `m_timeFiredNoon` and cleared when the day changes. It must be a multiset, since two events can produce identical entry strings and both should still fire. Removing an entry now has to update the parallel notes too, hence `EraseAlarm`.

Several related pieces have to change with this:
- Listeners want the note, so `m_arrAlarmNotes` runs parallel to `m_arrAlarms`, and `ResetBuild` must clear it too. An optional `IAlarmListener`, set by `SetAlarmListener` and possibly null, hears of fired alarms.
- `AlarmStep` drops its parameters and reads the take-from time from the build.
- The "once a day" sound rule needs care. A rebuild, including one after waking on a new day, is not the day's first start, so it must not sound again.
- `TaskRefusedMessage` gives one wording for tasks refused because others can change the events file.
- The app wiring must connect the power manager and the notices.

Tests with a fake clock should cover the following:
- A jump beyond 90 seconds on the same day marks the passed entries late and fires them one per tick, in order.
- A backward jump also triggers catch-up.
- Sleeping across midnight builds the new day from 00:00 with the passed alarms late.
- A rebuild after firing does not take fired entries again.
- Duplicate identical entries both fire.
- A date change clears the fired set.
- A rebuild does not replay the once-a-day sound.